The statistics window and the network end-of-game window can only export their table as CSV through a program-wide slot. The main game window fills that slot when it is built and clears it when it is destroyed. Because of this, a window can export the wrong game's reign, or none at all, whenever more than one game exists in one process, for example in a scripted or network run. Each statistics window should export the reign of the game it was opened for. The export button should be enabled only when that window actually has a table to write.

At present, ReichsCsvQuelle() returns a reference to a function-local static std::function. frmValdor assigns a lambda to it in its constructor that captures this and returns ReichsCsv(s_), and it resets the slot to nullptr in its destructor. frmStatistik and frmStatistikNetz read the slot twice. They read it when building their buttons, to decide whether "Als CSV exportieren" is enabled, and they read it again when the button is clicked, through CsvSpeichernFragen. So the table a window writes is whatever the most recently constructed main window left behind at click time. It is not the game the statistics belong to.

That hidden global is the root problem. It works while exactly one frmValdor lives in the process. It breaks once a second game object exists, for instance a scripted run, or the network setup the other changes are building toward. In those cases a statistics screen either exports another game's data or finds the slot cleared by a destroyed main window. The same cleanup is happening elsewhere. KriegsaenderungMelden is being dropped, and Hauptsteuerung() gives way to SteuerungVon(s_), so per-game state stops living in process-wide singletons.

My fix is to carry the table source with the screen description. Both windows already receive a const Bildschirm& b. I give Bildschirm a tabelle member of type std::function<std::string()>, and whoever builds the screen fills it from the right game. I considered keeping the global and keying it by game, but the windows have no game reference to key by, and the Bildschirm is already the data each window is built from. I also considered passing a Spiel& into the windows, but that ties the view code to the game type just for one button.

CsvSpeichernFragen now takes the function as a parameter. It returns early when the function is empty, and otherwise calls it once after the file dialog, keeping the ".csv" suffix handling and the tooltip on failure. In each window I capture b.tabelle by value in the click lambda, not the reference b. The Bildschirm may not outlive the window, so holding a reference from a signal handler would be fragile. The enabled state of the button comes from the same b.tabelle, so it cannot disagree with what the click does.

On the other side, the declaration of ReichsCsvQuelle goes from the header, and its definition goes from this file. frmValdor no longer assigns or clears it, so its destructor can become defaulted. I still need to look at every place that constructs a Bildschirm for these two windows and make sure it sets tabelle. The natural value is the reign of that screen's game via ReichsCsv. Otherwise the button quietly becomes disabled where it used to work. Headless or scripted callers that leave tabelle empty get a disabled button, which is the intended result for "no table".

A test should build two screens from two different games and check that each window's export yields its own game's CSV. It should also confirm that a Bildschirm without tabelle leaves the CSV button disabled. Finally, destroying one game's main window must not affect another window's export.